Keeping the user's typed values on an answered triangle costs more than it needs to. It runs for every triangle answered, yet each time it builds a heap-allocated list of the given elements, searches the given three repeatedly to find the missing angle, and then recomputes every displayed field value from the record even when only a few fields changed. Answering should stay allocation-free on this path, and afterwards only the kept fields should be refreshed. What is displayed must stay exactly as it is today, including the third angle of two given ones.

Today keptValues returns a std::vector of GivenElement. For each of the three given elements it pushes the value, with angles divided by angle_measure::kToTrue so they are in the record's measure, and it adds the angles to angleSum. It then counts how many givens are angles. If exactly two are, it finds the missing one with nested any_of lookups through an isGiven lambda and appends kStoredPi minus the sum. keepGivenValues loops over that vector and writes each kept field below kQuantityCount and, when triangle.more is set, each matching kMoreElements entry. At the end it replaces triangle.values wholesale with fieldValuesOf(triangle.record).

Two costs come with every answered triangle: a vector allocation and a full recomputation of all field values. The list has at most four entries, the three givens plus possibly one derived angle, so a fixed std::array of four with a count holds it without touching the heap. While looping I can also mark which vertex each given angle belongs to, using indexOf(vertexOf(...)). The "exactly two angles" test then becomes a count of true flags, and the third angle is the first false flag mapped back through kVertices and angleAt. I keep the result as a small struct so callers still get one value back. I won't use a callback or output-parameter style, because the caller's loop reads naturally over values and count.

For the refresh I plan to update only the touched entries. When a field is written, I set triangle.values at fieldIndex to fieldValue(record, element).value() right away, and I drop the trailing fieldValuesOf call. This is only correct if triangle.values already matches the record for every field this function doesn't touch. That probably holds because it is built from the record earlier, but I still need to check that in the callers. I also rely on fieldValue returning a value for any element with fieldIndex below kQuantityCount, since I call .value() on it. That needs a look too.

On edge cases: two givens on the same vertex can't both be angles in a valid input, so two true flags means two distinct vertices and find locates exactly one false. I use .at() on the fixed array so that a fifth write would throw rather than corrupt memory. Three given angles set all flags, so no third angle is added, which is the same as before.

Tests should pin down that the kept field values and triangle.values agree with what fieldValuesOf would give for the cases already covered. These include a halfway-rounded typed side, two given angles with the third filled in as 180° minus their sum in the stored measure, and more-element values such as h_c being kept exactly.